In the page viewer, the area around and between pages is supposed to be a grey desk, but under some styles it is painted in the style's base colour, often white. White pages then blend into the background and their edges are hard to see. The desk should be grey whatever the style.

Today the PageView constructor turns on autoFillBackground for the viewport and sets QPalette::Window to a mid grey. The viewport of a QAbstractScrollArea probably fills with a different background role, most likely Base, so the grey entry is never used. The fill then takes the style's base colour, which is often white. Instead of hard-coding Base, or calling setBackgroundRole to force Window, I put the grey on whatever viewport()->backgroundRole() returns. That way the colour follows the role actually used for the fill and no other palette behaviour changes. I also leave a short comment so nobody switches it back to Window later.

The fit-width test is the right place to pin this down. With the view unscrolled, I grab the viewport and sample the middle column. A pixel halfway into the gap above the first page must be clearly non-white, with gray below 200. A pixel 200 pixels into the first page must be pure white, 255. Together these show both the grey desk and the white page.